Exact lists and dicts always go through the full step-by-step encoder, while exact floats, ints and strings have a shortcut. Lists and dicts should get the same shortcut whenever the earlier steps cannot claim them. Their records must still end up correctly tracked by the garbage collector.

Right now `records_put_value` writes a borrowed value straight into the values array of a fresh template copy. Its comment limits it to values the collector never tracks, because the write skips the tracking that `PyDict_SetItem` would do. For scalars that is fine. I now want `hidden_record` to build Array and Dict records the same way. It copies the template and, when `S.value_offset >= 0`, puts the items list or entries in place; otherwise it falls back to `PyDict_SetItem`. That means a container can now sit in an untracked record.

That is only sound because the encoder's `hidden` list takes the record and tracks it on reveal, as `PyDict_SetItem` would have. So I am rewriting the comment to state the contract as it now stands. The helper still keeps version and order unchanged and leaves the copy untracked. That is correct for untracked values, and for containers only when the caller puts the record in the Hidden list. A test should check that revealed Array and Dict records are tracked by the collector. It should also check that cycles through them get collected. Finally, it should check that the shortcut for exact lists and dicts gives the same output as the step path.